Right now `/start` only asks the service manager to start the service. It does not check whether the service actually comes up and stays up. So a service that crashes during startup, or shortly after, still looks like a success. `/start` should wait for the service to run, watch it briefly, and report a failure with its reason and where its log is.

Today startService takes only the name. The dispatcher's Start verb just hands the name through, so there is nowhere to pass a watch time or the path of the service log. I am giving startService a StartWatch parameter. It carries the number of seconds to watch after the service reaches RUNNING (default 3) and the service log path to point users at. The dispatcher builds it from the config key for watch seconds: the configured value is used when the key is present and not negative, otherwise the default.

Waiting on a fixed timeout would wrongly fail slow starters. Instead, the wait should last while SERVICE_START_PENDING checkpoints keep advancing within their wait hint, and give up once they stall. A watch of zero seconds should still work. Tests should check three cases: a service that ends during the watch reports failure with a reason, a stalled pending start is reported, and a healthy service returns success.